The tray residence that keeps the main window alive in the system tray works, but the main window is tied to its concrete class, and the tray's interface is hard to read. Menu choices come out as bare integers (0, 13, 21, 22…). Signal and method names use a different capitalization style from the rest of the project. The menu captions are Russian literals buried in the menu-building code. I want the main window to depend only on what it needs of a tray, so a test double can stand in. The menu choices should be named, the naming consistent, and the captions kept in one place with the shell's other texts.

Today the tray residence derives straight from QObject and hands the main window menu clicks as raw ints. `ContextClicked(index)` carries 0 for open, 13 for the start-with-Windows toggle and 22 for exit. `HelpClicked(index)` carries 0 and 2. The main window holds a `TrayResidence` it builds itself from `services.tray`, so it cannot run without the real shell class. Reading the toggle's check mark means reaching into the menu item stored under 13. The captions ("Открыть", "Запускать с Windows", "Справка", "Выход" and the help items) are QStringLiteral literals in `buildMenus`. A bare "-" caption stands for a separator.

The cause is that the boundary between window and tray was never drawn. I am putting an abstract `WindowTray` next to the main window. It has pure virtuals for setting up the icon, watching for a late tray, `isShown`, removing the icon, and reading and setting the start-with-session check. It also declares the four signals. `TrayResidence` becomes its shell-side implementation. The window's `Setup` then carries a `std::unique_ptr<WindowTray>`, and the window takes it over instead of constructing one. I could have kept the integers and added constants, but scoped enums make the signal types say what they carry. Keeping the enumerator values equal to the old indices (0, 10, 13, 20, 21, 22; 0, 1, 2) keeps the menu's designed positions readable and probably lets existing handling map one to one. Adding check-mark accessors to the interface means the window never touches QAction, and a fake tray needs no menu at all.

In `buildMenus` the `addContext` helper now takes the enum and a `const char*`. A null caption means separator, which replaces the "-" sentinel; a real caption can never collide with that. Captions come from `texts::` in ShellTexts.h via `QString::fromUtf8`. The object names change to "trayMenu" and "helpMenu", so anything that looks the menus up by "mnuContext" or "mnuHelp" needs checking. The activated signal is now connected to the inherited `WindowTray::activated`. The renamed signals `contextEntryClicked`, `helpEntryClicked` and `trayAppeared` are emitted from the base's declarations, so `TrayResidence.h` must drop its own copies and mark the methods override.

Behaviour I must keep stays as it is. The triggered handler still reverses the menu's own toggle on the checkable entry, so only the handler sets the check. Separators and the help submenu's action still get no connection. `watchForLateTray` still returns early when the icon is already shown or attempts are zero or fewer. `removeIcon` still stops the late-tray timer before hiding. The new accessors look up `StartWithSession` in `m_contextItems`. That entry always exists after construction because `buildMenus` runs in the constructor.

Elsewhere, the main window's handlers become `onTrayMenuEntry` and `onHelpMenuEntry` taking the enums. Its calls switch to the lower-case names, and `refreshAutostartCheck` and `toggleAutostart` should use the new accessors. Whatever builds the window's `Setup` now has to create the `TrayResidence` and pass it in along with the title and app GUID. `ShellTexts.h` needs the six caption constants with exactly the old text. Any other connections to the old capitalized signals need updating.

Tests should pin down the following. Triggering each context action that is neither a separator nor the help submenu's emits `contextEntryClicked` with the matching entry. The help actions emit `Contents` and `About`, and the help separator emits nothing. The check mark is unchanged after a trigger. `setStartWithSessionChecked` and `isStartWithSessionChecked` round-trip. The default action is Open and the captions match the texts. A fake `WindowTray` should also drive the main window's tray handling without the shell.